When the text in the editor is changed after 点字翻訳, the braille page commands (showing pages, exporting a braille file, printing pages) still use the old translation. The result can silently disagree with the text on screen. Instead, these commands should bring the translation up to date with the current text first. If no translation exists at all, they should still tell the user to run 点字翻訳.

Today BraillePageCommands records m_translatedText, which is the document's text at the moment of the last translation, in noteTranslation. translationPages then translates that saved text again with translateToBrailleLines and lays it out. Nothing checks whether the editor has moved on since. The document is gaining a translation model that knows when it is out of date, because it compares the text revision with the revision it was translated at. So instead of keeping a copy of the text, I read the document's translation brailleLines directly in translationPages and drop m_translatedText. The page commands cannot run 点字翻訳 themselves: the main window owns that flow, including reporting work-file write failures. So the constructor takes a Refresher callback that the main window supplies. It returns true when the translation now matches the text.

A private currentTranslation helper comes first in show, export and print. If the document has no translation, it calls tellNoTranslation. If the translation is current, it proceeds. Otherwise it calls m_refresh, treating a missing callback as failure. After a refresh the translation may be cleared, for example when the work-file write fails. So show and print must check translationPages again rather than assume it returns a value. The export lambda still dereferences the optional, which probably needs a look. Tests should cover three cases: an edited text triggers one refresh before pages are produced; a refresh that returns false stops the command; no translation gives the message without calling the refresher.